The progress comparison can load two saves, filter, sort and query the player table, but a window built on it has nothing to lean on. Clicking a column header should sort descending first and switch to ascending on a second click of the same header, as the player grid does. Change cells should be coloured for a rise or a fall. Opening a player should show a profile with each field's value now, its earlier value and the change. This logic needs to sit beside the table code and be unit-tested, not scattered through UI code.

Today this file loads the earlier and later saves into a PlayerTable and applies filter, status and sort through queryProgress. The table has tracked columns starting at pfield::FirstTracked, where earlierField(k) and changeField(k) give the before and delta columns for the k-th entry of trackedFields(), plus a Club0 column for the earlier club. Nothing turns a row into per-field lines, and nothing tells a caller whether a cell is a change column or what sign it has. A window would have to re-derive that layout itself.

I'm adding three free functions in the same namespace. nextSortText only needs string comparison: if the current text is exactly "name:D" it returns "name:A", otherwise "name:D", so a new header always starts descending. changeSign decides from field parity after FirstTracked which columns are change columns. It has to return 0 for the earlier-value columns, for anything past fieldCount(), and for null cells, so new or gone players stay uncoloured. profileLines walks the fields below field::PersonOffset. Club takes Club0 as its before value. Tracked fields are found with std::find in trackedFields(), which needs <algorithm>. The change is formatted with an explicit "+" for positives and left empty when the change cell is null.

The header needs ProfileLine and the declarations. Tests should pin down the profile length, the club before/now pair, "-9" and "+1" with their signs, an empty change for the name, and an empty before value for a new player. They should also cover changeSign on a change column, an earlier column and a null row, and both toggle directions of nextSortText plus a switch to another field.